The monitor reports nothing about the machine's GPUs. We want each GPU's power state, load, temperature, memory and discrete power draw to be reported alongside the other figures. Reading them must never wake a sleeping GPU, because a needlessly woken discrete GPU wastes battery.

The MachineSources bundle gives SystemMonitor one platform reader per subsystem: SMC transport, thermal, energy report, notifier and the rest. Nothing in it covers GPUs, so the monitor has no way to learn about them. I'm adding an owned std::unique_ptr<GpuSource> next to the other sources. A null pointer will mean the GPUs aren't looked at, so platforms without a GPU reader can leave it empty. I'm not tucking the GPU reads into the SMC transport, even though that transport already touches hwmon. The GPU monitor takes this pointer by move, in the same way the battery registry is handed over.

On Linux, the builder creates one shared gate that both the GPU source and the hwmon temperature transport use. That keeps temperature polling from waking a suspended GPU. The power merge then adds discrete GPU watts to the meter's total only when a meter is present. Tests should check that a null gpus source is tolerated. They should also check that GPU watts are added to the meter total, and that without a meter they show up only in the GPU figure.